The crystal-trim search always takes its second measurement a fixed few steps from the first. This happens even though the chip's engine can estimate, from the design's nominal pull, how many steps should cancel the measured offset. On a crystal that pulls as designed, that estimate lands within the limit straight away. The fixed probe instead spends a measurement learning the slope. We want the search to aim its second measurement with the engine's estimate when one exists. It must still converge within the bisection bound when the estimate is missing, weak, too strong, backwards or absurd.

Right now the search measures the starting trim and stops if it is within the limit. Otherwise it measures a second trim `probeSteps` away, toward the wider part of the range and clamped to it. From there it runs secant steps guarded by a bisection bracket. The second point serves to give a first slope. The engine already knows the nominal pull, so it can say roughly where zero is, and we ignore that. For a typical crystal this costs at least one extra measurement per headset on the line.

I am adding an optional estimate to the rig interface. It is a virtual `EstimateCorrection` whose default returns false, so rigs without an engine keep the old behaviour. The search's choice of second trim moves into a helper. If the rig returns an estimate, the helper aims at first plus correction, clamped to the range. If that clamped point equals the first trim, because the correction rounds to zero or the first trim already sits at the end the estimate points past, it falls back to the old probe. I prefer this to replacing the secant's slope with the nominal pull. The estimate only chooses where to measure, so the pull is still measured from two real points, and a bad estimate costs steps rather than the result. I do the addition in `long long` and clamp by hand so an absurd correction cannot overflow.

Other places have to follow. The bench interface gets a matching optional estimate. The library bench binds the engine's offset calculation and feeds it the nominal and measured carrier in MHz. The rig wrapping the bench forwards to it. The benchmark gets a variant aimed by a simulated engine, so the saving can be compared with the plain secant and bisection.

In this test file the model rig gains its own estimate. It is driven by a nominal pull per step, and while that pull is 0 it gives none, so existing tests run unchanged. It rounds minus the offset over that pull to whole steps.

The convergence test then runs every crystal case and every error within reach against a set of estimates, each a multiple of the crystal's true pull. The set is none, right, a third weak, a third strong, the wrong sign, and 0.001 of the pull, which yields a huge correction that clamps to an end. Every combination must still converge within the limit, stay in range, finish on the reported trim with an empty reason, and take no more measurements than `BisectionBound`. This pins down the guarantee that matters: the hint never breaks the search.

A second test fixes where the second measurement lands on a straight, noiseless crystal pulling -900 Hz a step. I shift the error by the start's distance from 32 so the offset at the start is the case's figure, which I take to be how the model centres its pull. From 32, ±9000 Hz should go to 42 and 22. An estimate pull of -9e9 rounds to zero correction and must fall back to 28, 4 steps down, since from 32 the lower side is wider. Starting at 63, with the estimate pointing past the end, it must fall back to 59. From 50, 20000 Hz aims beyond 63 and must land on 63. Finally, a crystal that pulls exactly as estimated must converge in two measurements.